The lobby portrait does not reliably follow the logged-in player. On connection it shows whatever picture number the state held before the player's details came, so after logging out and in as someone else it can show the wrong face. Also, opening Player Details can end the program over a portrait whose signature check fails. The lobby should always show the current player's own portrait, and a bad portrait should show nothing rather than end the program.

When the player details text arrives, handlePlayerDetails stores d.pictureNumber into m_parts.state.PlayerPictureNumber but never updates the lobby image. Today the only lobby portrait load at login happens in the connection-accepted step, which runs before the details frame. At that point PlayerPictureNumber still holds the previous value, which is probably the last player's after a logout. So the picture lags by one login. The fix is to show the portrait here too, right after storing the number, through pctPlayerImage()->showPortrait(d.pictureNumber). That way every login ends on the right face no matter what came earlier.

I use a panel-level showPortrait that builds the path from a folder set once in the context. I want this rather than repeating the Resources path or going through the verified pictures callback. These numbered portraits are plain files, and the verified route can end the shell. The other call sites move to the same call, and the file needs the PortraitPanel header. Tests should pin two things. First, the lobby path becomes Resources/5.jpg after login and stays there after Player Details and then Cancel. It becomes Resources/9.jpg after logging in as another player. Second, a bad .sgn for the portrait leaves endCount at 0.